Two live-engine test files each carry their own copy of the same note-on parser for MIDI device logs, under different names (`loggedNoteOns` and `noteOns`). I want one shared parser that both use, so the log format is read the same way everywhere and a fix only needs making once.

Right now each test file scans the MIDI device log with the same sscanf of "%ld %x %x %x". It keeps a line only when all four fields parse, the status high nibble is 0x90 and the velocity is above zero, and returns the keys in order. One copy takes a path and reads and splits the file itself. The other takes lines that have already been split. I'll put a single inline function in the shared test header next to `LiveEngine`, in the test namespace, and have it take a vector of lines. That fits the caller that already holds a log in hand, and the path-based caller can wrap its call in splitLines(readFile(...)).

The header needs <cstdio> for sscanf. Both copies are deleted, and every call site switches to the new name. These are the polling loops, the failure message, the melody assertion and the value `LiveLine` returns. Behaviour should stay exactly as it is now, so the existing live tests are the check. A note-on with velocity 0 must still count as a note-off, and any line that doesn't parse must still be skipped.